Windows system calls are scattered through portable platform code, which includes windows.h directly. Directory creation also reports failures differently on each platform. I want the Windows-only code kept in the Windows platform area. I also want directory creation on every platform to give one reason that names the level where making the folders stopped.

Today `isHeldByAnotherProgram` does the Windows work inline. It opens the path with `CreateFileW`, asks for DELETE access and grants every share mode of its own. It treats `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` as "held" and any other failure as "not held". To do this the file pulls in windows.h and QDir. I will move that body unchanged into the `platform::windows` namespace behind its own header. This file then only forwards to it, and the QDir include goes. Other Windows sources will go through a common Win32 wrapper header instead of windows.h. The forwarding has to keep the exact semantics: a file opened elsewhere without delete sharing reports true, a missing file reports false, and non-Windows builds still return false.

Alongside this, the Windows `makeDirectories` goes away. The POSIX level-by-level mkdir loop is replaced by one shared path. It calls `QDir().mkpath` and reads the system error right away, before any other call can overwrite it. Off Windows, EEXIST is mapped to ENOTDIR, because a file sitting where a folder belongs is "not a directory", not "already exists". It then walks up from the cleaned absolute path to the topmost level that is not a folder. Tests should check that the named level is that level, and that a file in the way produces the not-a-directory reason.